Generating a new world wakes a waiting helper thread every time the worker takes a chunk, which causes needless wakeups and lock contention while chunks are produced. Helpers should be woken only when enough new work is available for it to be worth waking them, so that world generation runs faster.

Right now, takeNext hands the worker its chunk, advances `taken`, drops the lock and calls workArrived.notify_one(). That happens once per chunk, because each take moves the lookahead window on by one. A helper that has fallen asleep because claim() found nothing is therefore woken for a single new slot. It takes the lock, claims one chunk, and goes back to sleep. The cost is constant wakeups and lock traffic, and a notify_one call even when no helper is asleep. I want to count the sleepers under the lock, as a `sleeping` counter in GenerationCrew that helperLoop raises and lowers around its wait. I also want a `wakeBatch` constant, set to 32.

In takeNext, while still holding the lock, I decide to wake only if three things hold: someone is asleep, `nextOpen` is still inside `slots`, and `nextOpen + wakeBatch <= taken + lookahead`, which means at least a batch of slots has opened. When that is true I call notify_all, so every sleeper can share the batch. When `nextOpen` has reached the end of `slots`, nobody is woken at all. I probably still need to check that stopping or a new order wakes the helpers separately, because these paths no longer do. A test should check that helpers finish all the chunks and never stall with fewer than a batch outstanding near the end. The benchmark also calls malloc_trim between iterations, so that each run starts on fresh memory.